The game-watch check for linked profiles asks the host for the running processes on every tick, and on Windows each call builds a full system process snapshot from scratch. Ticks become noticeably costly and scale with the number of processes. The list should be answered cheaply while still naming each process's id and executable correctly.

Today MainHostWin::RunningProcesses calls CreateToolhelp32Snapshot, walks every entry with Process32FirstW/Process32NextW, and copies th32ProcessID plus szExeFile (bounded by wcsnlen against MAX_PATH) into a new vector. It returns an empty list if the snapshot fails. ChooseLinkedProfile is fed that list on every game-watch tick, so each tick pays for a whole system enumeration. I want the host to own a process-list object, a ProcessList member declared in the header through process_list_win.h, and have RunningProcesses just return its Read(). The Toolhelp code and the windows.h/tlhelp32.h includes then leave this file.

The new object has to keep the current semantics: the same id and name pairs, names in char16_t without truncation past MAX_PATH, and an empty result rather than a crash when enumeration fails. How it keeps itself current, and how often, is still something I need to check in its own file. The GameWatchSnapshot benchmark should pin this down. It should keep its 50 ms ceiling and also report how many processes it saw, so that a fast tick over an empty list cannot pass for a real gain.